The lifetime stress runs over the host components only prove that the library survives when the host destroys the object that called it. They do not check the rules that should hold after that. Once the host ends an owner, its handle should be refused at once. A loop the host acted in should end by itself. A caller whose owner was ended should not call the host again, unless there is a stated reason. Each component needs to tell the run enough about its owner for these rules to be checked, so that broken lifetimes fail the run instead of passing quietly.

Today every component in this file registers its owner with `h.owner(...)`, passing only a lambda that destroys it: `CuiBreakpointDlgDestroy`, `CuiRegPaneDelete`, `CuiDataNavDestroy`, `CuiSymtabDataSourceDestroy`, the generic `destroy` in `runDialog`, and so on. Once `act()` runs that lambda, the harness only knows the object is gone because nothing crashed. It cannot check that the handle stops resolving, because it never learns the handle. A second `act()` after the first is silently ignored, so a caller that keeps calling the host after being told its owner died goes unnoticed.

The harness's `owner` is growing two optional parameters: the owner's `TeskHandle` and whether ending it ends the loops made from it. With a non-zero handle, the harness can look it up in `tesk::handles::object` before and after destruction, and record a broken rule if it still answers. So every component that has a real handle passes it: `dialog` in `runDialog` and `breakpointDialog`, `pane` in `regPane`, `nav` in `dataNav`, `bar` in `findToolBarState`, and `s` in `symtabHandler`. The default of 0 leaves the handle check off where no handle is given. That keeps the change small and lets any caller I do not touch behave as before.

`qsdiDialog` is the odd one out. Its owner is a `QSDIDescription`, which is a recipe for a dialog rather than a registered object, and I cast it to `TeskHandle` only to return it. Passing that pointer as a handle would make the harness look up something that was never in the handle table. So I pass 0 for the handle. Deleting a description does not tear down a modal loop already built from it, so I pass false for ending its loops. Otherwise the harness would expect the loop to end by itself and report a false failure.

`memoryViewEvent` needs a different exemption. When `inSubject` is true, the host acts inside the event subject's callback. The one that calls the subject again afterwards is the views manager, asking for its other views, not the pane the host removed. That second call is legitimate, so I declare it with `h.mayCallAgain(...)` and a sentence giving the reason. The harness then does not record "called again after it ended the owner" for this case. The `inSubject` branch turns into a braced block with two statements. The `else` branch, which acts on a target read, stays as it is, because that path has no such repeat caller.

I also need to check the other components in this file that call `owner` without a handle. They may have handles worth passing, and their loops may or may not end with the owner. Those defaults deserve a look rather than an assumption. Any component where a repeated call is expected will show up as a broken rule once the harness enforces it, and each one should get a stated reason, not a blanket exemption.

The tests should pin down three things. For each component with a handle, destroying the owner in `act()` leaves that handle unresolvable. A second `act()` after the owner ended counts as broken unless `mayCallAgain` was set. For the QSDI dialog, the run holds with no handle check and no expectation that its loop ends. The broken list is cleared at the start of each run, so one component's failure does not carry into the next.